The temporary self-copy logic, the hold on the log file and the run lock each keep their state in file-level globals, and the first two read the application's global log path directly. That ties these pieces to one application header, hides which calls depend on which, and makes them hard to test or use with a second log in a single process. I want each piece's state owned by something the caller creates and keeps, with the log path and start directory passed in explicitly. What the program does at run time must not change.

Right now the self-copy code keeps everything in its anonymous namespace: an optional `First` describing the first process, `OriginalClaimed`, the two deferred-directory vectors, `StartDirectory` and `CopyExitCode`. `NeedsTemporaryCopy` and its helpers read `LogPath` from the application header, and only for that. The log hold keeps `heldLog` plus two names and also reads `LogPath`. The run lock stores its mutex and owner record in globals `RunLock` and `OwnerRecord`. The free functions work only because everything shares these hidden variables, and only in the right order: `PrepareSelfCopy` before `RunFromTemporaryCopy`, `HoldLog` before `IsHeldLog`.

My plan is to make each piece a small class: `TSelfCopy`, `TLogHold` and `TRunLock`. The globals become members, and the log path arrives as a parameter. `TLogHold::Hold` takes the path and keeps it in `path_`, so `Delete` removes the file it held. `TRunLock::Take` keeps the mutex in `lock_`. `PublishWindowOwner` returns the mapping instead of assigning a global, so `ownerRecord_` keeps it open. With these changes the app header no longer needs to be included in the self-copy and log-hold files.

For `TSelfCopy` I want the header to stay light. So `TFirstProcess` becomes a nested struct, probably declared in the header and defined here. It is held through a `std::unique_ptr`, with the constructor and destructor defaulted in this file, where the type is complete. A `std::optional` member would force the full definition and its handle type into every includer. An alias in the anonymous namespace keeps `OpenFirstProcess` and the other helpers spelled as before. I could also turn helpers like `SignalFirstProcess`, `DeleteOriginal` and `HoldsOnlyWhatIsPutOff` into private members. I keep them as free functions that take what they use: the first-process record, the executable identity, the deferred identities, the log path, or the start directory for `StartCopy`. Their inputs are then visible and the class surface stays small.

The order of operations must not change. `Prepare` records the current directory before it looks at `CopyOf`. It still pushes an unrecognised copy option back into `Unknown`. `Finish` still returns the copy's exit code first, then signals, waits, deletes the claimed original and removes deferred directories. One real new hazard is lifetime. The run lock is now held only as long as the `TRunLock` object lives. The self-copy state needs one instance alive from `Prepare` through `Finish`. The caller therefore has to keep these objects for the whole run, not as short-lived locals. The worker code that calls `ClaimOwnExecutable`, `DeferDirectoryRemoval` or `IsHeldLog` probably needs a reference to the same instances, and I still need to check how it reaches them.

Beyond this file, the headers need the class declarations. The entry point has to construct the three objects and pass `LogPath` to `RunFromTemporaryCopy` and `Hold`. Every call site of the old free functions must be renamed, and I need to look for any remaining users of `LogPath` in these modules.

Tests should check several things:
- `NeedsTemporaryCopy` answers true when a temporary log names the executable under CopyFiles or contains it under CreateDirs.
- It answers false for an unreadable log.
- `DeferDirectoryRemoval` refuses until an executable is claimed.
- Two `TSelfCopy` instances do not share state.
- `HasLogName` matches both the long and the given name.
- A second `TRunLock::Take` on the same log is refused while the first object lives and succeeds once it is destroyed.